Every test file that opens a Firebird database declares its own private copy of the same "SYSDBA" user constant, all under one name. That repeats one fact in several places, so changing the test user means editing them all. It probably also makes a build that merges source files together fail on duplicate definitions. I want the test database user defined once, in the shared test helpers, and used by every test that creates or opens a database. Test behaviour must not change: the same user and empty password as today.

Today each test file has an anonymous-namespace `const QString kUser = QStringLiteral("SYSDBA")`. The schema tests use it in `SetUp` through `db.setUser(kUser)`. They also pass it to `Connection` constructors together with an empty `QString()` password, and to `Connection::createDatabase`. The TDMDB, codes, upgrade and multi-workstation tests each define the identical constant. In a normal build each translation unit keeps its own copy, so nothing breaks. Once several files are compiled as one unit, though, the repeated anonymous-namespace name collides. The application sources seem to face the same problem: helpers like `llenar` and `falla` are being given per-file names such as `llenarNuevoCobro` and `fallaTraspasoArticulo`.

For the application helpers, renaming makes sense because each one is local and does something different. For the user constant I could rename it per file too, but that would keep several copies of one value that all describe the same thing: the engine owner that creates and opens every test database. Moving it into the `qvtest` namespace, next to `fiscalTemplate` and `copyTemplate`, is the better fit. I'll make it an `inline const` variable so that putting it in a header doesn't cause multiple-definition trouble, and add a comment saying why it is SYSDBA. The schema test already calls `qvtest::copyTemplate`, so it probably includes that header already. For the other files I still need to confirm the include is there. Constants that really are file-specific, such as `kHyphens`, stay where they are.

In each file the work is mechanical: delete the local definition and use `qvtest::kDbUser` at every spot, including `setUser`, the `Connection` constructors, and the `createDatabase` calls, including the server one that uses a stored password. No new test is needed. The existing suites should pass unchanged, which shows the user value is the same as before. A merged-source build that compiles cleanly shows the name clash is gone.